Saving a warehouse or an oil tank currently takes the stored photo path as a separate argument beside the form fields and returns only a bare "was it an insert" flag. The loaded record keeps the photo path outside its fields. Warehouses and tanks also each have their own list-filter type with a differently named name field, although both filter the same way. I want the photo to travel with the record's fields, and the save to know the data folder it works in. Both kinds of depot child should share one filter shape, so the two stores and their callers stay in step.

Today `records::saveWarehouse(db, fields, photoPath)` and `records::saveTank(db, fields, photoPath)` take the photo path as a third string and return a bool that is true for an insert. When a warehouse is loaded, the path comes back as `loaded->photoPath`, a sibling of `loaded->fields`. Filtering the list uses `records::WarehouseFilter` with a `cfmc` member, and tanks use `records::TankFilter` with `ygmc`. The store itself keeps two hand-written column-name arrays (`kColumnsBeforeRemark`, `kColumnsAfterRemark`) plus a separate `rowExists` helper. Every new column has to be threaded through those arrays and through the bind and read code that sits beside them.

The root of the awkwardness is that the photo is part of the record but is not modelled as a field. So the save has no single value to write or read, and callers must carry the path alongside. I am moving `photoPath` into `WarehouseFields` (and `TankFields`). The `cfzppath` column then reads and writes it like any other column, and the load fills `fields.photoPath` along with the displayed photo name. With that done, the warehouse store can describe its columns as one declarative table built from member pointers: keys, trimmed text, choice code and label pairs, flags, required and zero-defaulting whole numbers, and ciphered coordinates. It no longer needs parallel name arrays. I prefer this to extending the existing `RecordColumns` arrays, because those arrays only name the columns. The conversion logic would stay duplicated per store.

The save now takes a context as its second argument, built in the tests as `{folder.dir(), {}}`. The data folder is known there. The second part is probably the photo-related input the save may act on, and it is left empty when only a path is stored. The result becomes a struct with an `inserted` member in place of a raw bool. The stand-alone photo-storing tests in the photo-files test suite go away, which suggests storing the pending photo moves closer to the save. Where exactly that lives still needs a look in the photo code. The filters merge into one depot-child filter with a generic `name` and the same `Photo::With`/`Photo::Without` choice, shared by warehouses and tanks.

The edge cases have to keep behaving as before. Empty numeric fields are stored as zero, and coordinates are enciphered with `kWarehouseLongitudeKey`/`kWarehouseLatitudeKey`. A stored coordinate that is not a number loads empty and flagged. A malformed number such as "1.2.3" must throw `FieldValueError` and write nothing to `tz_cangfang` or `tz_aojian`. Updating must not add a second bay or position, and it must set `xgsj` only on update. Filtering stays literal for `%` and `_`, and an empty filter still excludes rows with a null type label. Deleting must remove the photo file inside the folder but never one that the path escapes to outside it.

In the tests, rather than rewriting every call site by hand, I am adding a small `save(fields, photoPath)` helper to each fixture. It sets `photoPath` on a copy of the fields, calls the new save with `{folder.dir(), {}}`, and returns `.inserted`. That keeps each test's intent readable and limits the change to the signature. The warehouse and tank fixtures get matching helpers.

The tests should pin down a few things. Insert returns true and update returns false. The photo path round-trips through `fields.photoPath`. The unified filter's `name` matches literally, and the photo filter splits rows one and one. The totals in `tz_kudian` and `tz_qiye` follow saves and deletes down to null. An invalid number leaves the tables untouched.